When a stored game record is damaged (for example, a game with three hands), reading it today gives the same generic failure as any other read error. A replay request or a page view then can't tell users the record itself is broken. A damaged record should be reported as damaged, separate from missing and from other failures.

Today ReadGame has three outcomes in this test: Ok for a good game, Missing for an absent one, and Failed for game 2, the three-hand lookalike. That last case is really a record that exists but whose contents are bad. Folding it into Failed means RoomServer can only log "could not read game" and give a vague error. Adding a distinct Damaged status to ReadStatus lets the store say exactly what went wrong. Failed stays for genuine read errors.

Callers need new branches. HandleReplayLine should check for Damaged before the generic not-Ok fallback. It should log an error and send the lobby a "record is damaged, cannot replay" message. ServePage should answer 500 with a "记录已损坏" message page, kept apart from the 404 Missing case. The test should pin game 2 to Damaged while games 1 and 3 stay Ok and Missing. Other code that switches on ReadStatus probably needs a look too.